The file-local constants in the record schedule widget's source use bare CamelCase names: the day-name table, the day count and the number of ranges a note lists by time. The rest of the code marks constants with a k prefix, as remoteconfig::kScheduleDayKeys already does in the same file. Next to locals like day and ruler, these names read like types or variables. They should follow the project's constant naming so the file is consistent with its neighbours. Nothing the widget shows, translates, reads or saves should change.

The anonymous namespace at the top of the source holds three constants. The first is a table of seven translatable day names, Sunday through Saturday, marked with QT_TRANSLATE_NOOP under the RecordScheduleWidget context. The second is the day count, which is 7. The third is the number of ranges the listed() helper spells out before it appends ", …", which is 10. They are named DayNames, DayCount and ListedRanges. In the same namespace, a using declaration pulls in remoteconfig::kScheduleDayKeys, which already has the k prefix. So the file mixes two conventions, and the bare names look like type names at the places that use them, such as tr(DayNames[day]).

This is a rename, so I keep the values, the order of the table and the translation context exactly as they are. The table keeps its QT_TRANSLATE_NOOP wrappers. Translations are looked up by source text and context, not by the variable's name, so lupdate and the existing .ts entries are unaffected. tr(kDayNames[day]) still passes the same string to the same context, which means the row labels and the per-day names in the notes stay the same.

All of the uses live in this one file, inside the anonymous namespace and the member functions. buildDayRows loops over the day count and uses the name table for the form row labels. connectControls loops over the day count to connect each ruler's sliderChanged. applySchedule loops over the day count and uses the name table to build the note prefix. collectSchedule loops over the day count to gather the ranges. listed() uses the listed-range limit twice, once for the slice and once for the overflow check. Because the constants have internal linkage, no header or other file can refer to them, and the compiler will catch any use I miss. I could have replaced the 7 with something derived from the size of kScheduleDayKeys or of the name table. That would change more than the naming, though, and I keep this change mechanical.

One edge case is worth keeping in mind even though it does not change. The loops index both the rulers and kScheduleDayKeys by day from 0 up to, but not including, the count. They stay correct only as long as the count matches both tables, and the rename leaves that relationship as it is. In listed(), the comparison stays strictly greater than the limit, so a note with exactly ten ranges still gets no ellipsis.

The header and dialog files that change alongside this are a separate tidy-up. They move includes into sdk/ and common/ paths and swap std::unique_ptr for QScopedPointer. Nothing there refers to these constants, so no further edits are needed here. It is still worth grepping the project for the old spellings, in case a comment or other code mentions them.

A test has little to pin down, since behaviour does not change. If a widget test exists, it should still find seven rulers whose object names come from kScheduleDayKeys, and row labels in Sunday-to-Saturday order. It should also confirm that a note with more than ten ranges lists the first ten and then appends the ellipsis. A clean build, plus an lupdate run that shows no added or obsolete entries, is the main check.